The reconciliation list's "Conciliado" and "No Conciliado" totals exist only as display text. Any sum has to come from parsing the formatted amount column, which can drift from the exact values. The list should keep exact totals of checked and unchecked rows, and keep them correct as check marks change.

Today each FilaConciliacion holds its cells as text. Column 5 is the amount formatted for display, and ListaConciliacion carries TotalConciliado and TotalNoConciliado as strings. Summing means reading the padded, locale-separated amount back from text every time. That is fragile and costs work on every recount. I'll store the amount once per row as a Moneda, read back from cell 5's text. I'll also keep two Moneda sums on the list. Totalizar rebuilds both sums from scratch by adding each row's amount to one sum or the other according to Marcada. CambiarMarca adjusts the sums in place.

Updating in place avoids a full pass each time a row is ticked. CambiarMarca must do nothing when the mark is unchanged, or the amount would move twice. It should use at() so a bad index fails loudly. The callers still need a look: whoever loads rows must fill Importe and call Totalizar, and checkbox handlers should go through CambiarMarca instead of setting Marcada directly. Tests should check that toggling a row back and forth gives the same sums as calling Totalizar, and that a repeated toggle is a no-op.